Frames queued while a worker holds the line are sent only when some caller explicitly drains the queue. Nothing ties that send to a worker letting go of the line. A frame queued during a transfer can therefore sit until the next direct send. Queued frames should go out, in order and by the drain rule, as soon as the line is released. The queue test should check this through the release.

Right now the queue test calls DrainQueuedFrame directly and checks its return value: 4 when four frames are waiting, 0 when none are. The line's ownership is probably moving from separate running flags (g_ExchangeRunning and the like) to a single line session that users claim and release. The draining belongs at the point where a user lets go, so that what waits goes out before anyone else can take the line. So in this test I release the Transfer user on LinkSession rather than calling the drain function. That means including link/linksession.h and adding a short comment saying the queue is sent when the line is released with no worker on it.

The release returns no count, so I lose the check on 4 versus 0. The wire still pins the behaviour down. The timing bound stays: at least 0.10 s, which is 0.02 s before each of the four frames plus 0.02 s after the both-axes one. The bytes read from the pty must equal the expected order. A second release with nothing queued must send nothing. I still need to check that releasing a user that holds no claim is harmless and still drains.